The shell and platform test sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows. Some short statements sit on the same line as their `if` or `for`. Trailing comments use two spaces before `//` instead of one. `using` declarations are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The test files should be brought into line with the current style, with no change at all to what the tests do.

The startup test checks each odd folder name: the autostart entry must pass `desktop-file-validate`, and its Exec line, run the way a launcher reads it, must start exactly the program. To do that it builds an inline Python launcher from adjacent string literals and runs it through `RunProgram`. The logic is correct. The layout is the problem. The literal is broken off onto its own indented block. The `ASSERT_EQ` call is split over three lines where one fits the wider limit. The `folders` table columns are padded for a different alignment. The closing namespace comment has two spaces before `//`. The formatter now rewrites all of these, so the file is out of step with the style.

I reformat rather than relax the style, because the same drift shows up across the neighbouring test files. Those files have one-line `if`/`for` bodies, short helpers squeezed onto one line or split where they now fit, unsorted `using` lines, and the same comment spacing. Applying the configured style uniformly is the only way the formatter check stays quiet. Hand-tweaking only the lines someone happens to notice would leave the rest still differing.

The delicate part is the Python launcher. Its escapes have to survive byte for byte: the run of backslashes in the `replace` call, the `'\\x00'` placeholder, the `'%%'` to `'%'` step, and the split between the `subprocess.run` line and its `capture_output` continuation. Reflowing may only change the indentation of the literal pieces, never their contents or their order. The `folders` entries, including the escaped quote, backslash and UTF-8 bytes, likewise only gain or lose padding.

Nothing else should change: no renamed identifiers, no moved logic, no new assertions. To confirm, I would run the formatter in check mode over the touched test files and expect it to report nothing. The existing tests should still pass unchanged, in particular the Exec round-trip for every folder and the final `RemoveApp` count. That is the evidence that the reflow did not alter a string the tests depend on.